Aligned controls should be placed by Qt's own box layouts instead of by hand, while keeping the behaviour forms rely on. Controls must stay in the order they were aligned and keep their own height or width. Placement must happen at once when a control is shown, hidden or its parent resized, even in a window not yet shown. Right alignment has no users and can go. With auto size on, the parent should fit only the height of its aligned children.

Today the header describes an alignment scheme where top controls stack from the top and bottom ones from the bottom. Left and right ones share the remaining width, and a client control fills the rest. The Align enum has None, Top, Bottom, Left, Right and Client, and SetAutoSize speaks of height or width. I want the aligned children to be the items of a margin-less, spacing-less QVBoxLayout with a QHBoxLayout in its middle. Qt's layouts won't keep alignment order, won't respect each control's given height or width, and defer work in an unshown window. So those parts stay with us: ordering, fixed extents, and immediate placement on show, hide and resize. I'm dropping Align::Right because the horizontal row only needs left stacking plus client. Auto size then only concerns height, which is why the wording narrows. Absolute-positioned controls must stay out of the layouts.

The existing test that used a right-aligned panel has to become a left one, and it should pin a few things down. A left control aligned after the client is still placed before it. A second bottom control stacks above the first and takes room from the client. SetClientSize on an unshown form moves bottom and client at once. Any other callers of Align::Right probably need a look.